The Apps pane in Settings doesn't notice when displays are plugged in, unplugged or rearranged. Its per-display toggles stay stale until something else triggers a rebuild. The display list should refresh on its own whenever the screen configuration changes, so users always see the monitors they actually have.

Right now AppsPane rebuilds its apps and displays from a callback set up in the constructor, and `showEvent` may refresh it too. Nothing reacts to screen parameter changes, though. The existing AppsAndDisplays test gets around this by casting the pane and calling `rebuildDisplays()` by hand after plugging displays in. I want the pane to subscribe to the platform workspace's observer mechanism and call `rebuildDisplays()` only on `WorkspaceEvent::screenParametersDidChange`. Other workspace events shouldn't rebuild the displays.

The callback captures `this`, so I need to keep the `Workspace::ObserverID` the subscription returns. I'll store it in a member defaulting to 0 and add a destructor that removes the observer. Otherwise the workspace could call into a destroyed pane. The test should drop the manual rebuild, plug the displays, run `session.runPending()`, and then check that the `display:uuid-b` toggle exists and updates the excluded displays when clicked.